The conversation list marks an unsent draft with a "[草稿]" prefix that is hard-coded in Chinese. Because of that, translators can never reach it. The prefix should be translatable like the app's other user-facing strings, so that non-Chinese builds show a localized draft marker.

DraftBook::preview currently concatenates a QStringLiteral "[草稿]" with the first 40 characters of the simplified draft. A literal like that is invisible to lupdate, so no translation ever applies. DraftBook is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "DraftBook" context, the same pattern I'm using for the other plain classes and free functions in this sweep.

Rather than translating only the prefix and appending the text, I'll make the whole thing one source string with a %1 placeholder for the draft. That way a language that wants the marker placed differently, or spaced differently, can reorder it. I'll add a translator comment explaining that the marker precedes an unsent draft in the conversation list. With no translation loaded, the output should stay byte-identical: "[草稿]" followed directly by the truncated draft. A test should check that, including the 40-character cut. One caveat remains: arg() substitutes into %1 only, but any % markers inside the user's draft could still be an issue worth confirming.